The trailing comments on the fields of Framebuffer::Desc start at different columns because the field declarations differ in length, so the struct is harder to scan. Align the comments into one column for readability, with no change to the fields, their defaults or behaviour.

Framebuffer::Desc has five fields: width, height, samples, depth and colorFormat. Each has a default and a trailing comment explaining it. The comments on the first four sit right after their semicolons, while colorFormat's declaration is longer, so its comment starts further right. The result is a ragged edge that makes the short struct harder to read than it should be. This is purely cosmetic: the defaults of 1, 1, 1, true and 0x8058 stay as they are, and the comment text is kept word for word.

I will pad the four shorter lines with spaces so their comments start in the same column as colorFormat's. That column is already set by the longest declaration, so that line stays as it is. I could instead shorten or reword the comments, but that risks losing information, such as the note that samples of 2 or more switches to multisampled renderbuffers. Nothing functional changes, so no test is needed. A clean build is enough to confirm it.